Loading a large XML file through the DOM implementation's LoadFromFile keeps the whole file text in memory as well as building the document tree. For big files this roughly doubles the memory needed, even though nothing uses the text unless a caller later asks for LastSource or LastXmlSource. A plain XML file load with no OnBeforeParse handler should be parsed as it is read, so that its memory goes to the tree alone. LastSource and LastXmlSource must still return the file's exact text when they are asked for, and loads with a handler or other parser types should behave as before.

Today LoadFromFile opens a TFileStream and hands it to LoadFromStream. That reads the whole text into a NarrowString, which LoadFromText keeps in FLastSource while the parser builds the tree from it. For an XML load, FLastXmlSourceIsSource marks that the same copy serves as the last XML source, so there is only one copy. But that copy is held for the whole load and afterwards. The whole text is only needed when an OnBeforeParse handler may rewrite it, when the load is HTML and must be cleaned, or when the stream cannot seek.

In every other case I want to feed the parser from the file itself. I will make LoadStraight take a TStream and read it in buffers of kReadBufferBytes, and give LoadXmlSource an optional file argument. For the accessors, the kept text becomes a small TKeptSource. It either holds the text or remembers the file name and reads the file only when Text() is first called, with the same size limit and EReadError as the whole-text path. Reading the file again later is cheaper than keeping a text nobody may ask for. Because of that, the accessor comment should say that failures on this deferred read are reported as for LoadFromFile.

The step in LoadFromText that hands the old source over to FLastXmlSource has to run in both paths, so I will move it into KeepSource. On the file path, the earlier text must stay the last XML source until this load hands over its own. After that, FLastSource refers to the file and FLastXmlSourceIsSource is set. Before reading, I check the remaining size against kMaxSourceBytes. An empty file should still fail as the text path does ("Empty string."). This check comes after the sources are recorded, so LastSource reflects the attempted load.

Buffer boundaries are the risky part. A test should use a file large enough to cross several buffers and full of two-byte UTF-8 characters and entity references, once plain and once with an internal DTD. It should compare the resulting tree and both accessors with a LoadFromText of the same text. A second test should load text, then a small file, and check that the accessors return the file's text and not the earlier one.